When an archive names the same directory more than once, in different letter case or with a trailing backslash, the listing gives it several pages. Its subdirectories and files are spread across the copies, or repeated on them. Each directory should have one page showing its contents once, and parents should be matched ignoring case.

Today `TArchiveListing::Add` probably appends every directory entry it gets to `dirs_`, which starts out holding only the root `RListDir{}`. "Docs", "docs\" and "DOCS\sub" versus "docs\sub\" therefore become separate directories, each with its own page. A bare "\" probably becomes a second root. I will give the class a private `AddDirectory` that returns false when a directory of that name is already listed. Its key is the case-folded name with any trailing backslash stripped. The keys live in an `unordered_set`, seeded with the empty string so that "\" collapses onto the root. The first spelling met is the one kept, which the test expects: "Docs" and "DOCS\sub".

I prefer the set to a linear search over `dirs_` because a linear search goes quadratic on a large or hostile archive. `DeriveDirectories` must also go through `AddDirectory`, so that derived parents do not duplicate named ones. The parent lookup that builds pages still needs a look, because it must also ignore case. A test should cover several spellings of one directory plus a root entry. It should check three directories, a single file on the "Docs" page, and that the subdirectory's parent link points at "as_1.htm".